The simulator's main loop watches only its stop signal, TCP and UDP. The VXI-11 server can only be served through its own blocking serve_once/run loop. VXI-11 needs to be served from that same loop, next to the other front ends, using the same engine.

Today serve_once copies libtirpc's svc_pollfd table (svc_max_pollfd entries), polls it and hands poll's return value to svc_getreq_poll as the number of ready descriptors. That only works while the table is the whole poll set. The simulator's loop already polls its own three descriptors. So I am splitting serve_once into two steps that a caller's loop can use. The first appends the libtirpc entries to the caller's vector. The second takes those same entries back after the poll.

The catch is the ready count. Once the caller's own descriptors share the poll, its return value counts them too, so it no longer means "ready RPC descriptors." I count, within the handed-back slice only, the entries with fd >= 0 and nonzero revents. That count goes to svc_getreq_poll. The table also holds the client connections libtirpc accepted, and it can change after each request, so the caller must rebuild the vector on every iteration. The main loop needs to do that, and slice off its three entries. A test should drive a VXI-11 request through the shared loop while TCP is also in use, and check that serve_once alone still answers.